The "Perfil do Cliente" window offers "Cancelar Pedidos" only when the caller hands in a cancellation routine, so opened on its own it cannot cancel anything. It should open the order cancellation window on the focused order by default, with no owner. A caller should still be able to substitute its own routine or withdraw the button.

Today the constructor of TF_TelemarketingPerfilCliente sets up the receivables filter and the form-show handler but never calls setCancelamento. So the button stays hidden unless the module supplies a routine, and the existing test expects btnCancelarPedidos to be invisible when nothing is handed in. I want the window to own its default. In the constructor, before setFormShow, I will install a lambda that calls TF_TelemarketingPedidoCancelamento::cancelaPedido(m_conn, pedido) and ignores the parent argument, so the cancellation window opens without an owner. A caller can still override it through setCancelamento, and passing an empty one should still withdraw the button. The header comment needs rewording to match.

The test helper currently always calls setCancelamento with its argument, and that argument defaults to empty. That would wipe the new default, so the helper must call it only when a routine is actually given. The visibility expectation flips to true. A new test should focus a non-first order in UltimasCompras and answer the confirmation question with Yes. Then it should catch F_TelemarketingPedidoCancelamento through the modal seam and check that its pedido equals the focused SEQUENCIAL_PEDIDO and that parentWidget() is null.